The comment above QtSerialPort has one line that runs well past the width of the lines around it, where the sentence about bytes waiting in the driver runs into the note on a device that goes away. The comment should be re-wrapped to match the rest of the file, with its wording unchanged.

The comment on QtSerialPort explains how bytes are batched, with the batch time going from kMinBatchMs up to kMaxBatchMs. It also covers what happens when the device disappears while the port is open. One line holds the end of the batching explanation ("the program does not wake up for each one") and the start of the next sentence, so it is clearly longer than its neighbours. The lines after it are broken at odd points. I think an edit added words to that line without re-wrapping the paragraph.

I will only move line breaks. The sentence about waiting in the driver will end on its own line, and the sentence about a device going away will start a fresh line and flow to the same width as the lines above it. Every word stays the same, and I will not touch the class, kDefaultInBufferBytes, or any behaviour. Since nothing changes except comment layout, there is nothing to test beyond the build still compiling.